The stage tests for chorus, phaser, reverb and delay each carry their own copy of the same setup: bind a stage to the real parameter layout, apply settings, prepare, reset, then feed it a stereo buffer in fixed-size blocks. The robustness check also has its own hand-written "is every sample still finite" loop. The copies have already drifted apart. I want one shared test harness in the support folder that all of these tests use, so that a new stage test is short and the stages are set up the same way everywhere. Every test should keep its current behaviour.

In this file, chorus and phaser are bound through a local `BoundStage` template. It holds a `StageTestFixture` and the stage itself. Its constructor calls `bindParameters` on the fixture's tree, then `prepare`, then `reset`, with 48 kHz as the default sample rate. The reverb and delay tests each define their own bound struct with the same three steps and their own fixture member. The delay test also has its own `Settings` alias for an initializer list of id/value pairs. The benchmark's `runStage` does a fourth variant. There are also three copies of the block loop: slice left and right at `start`, clamp the last block with `std::min`, and hand a two-pointer array to `process`.

I'll move all of this into one header, `../support/StageHarness.h`, next to `TestHelpers.h`. It provides a `BoundStage<Stage>` with a `stage` member and a `params` member for the parameter host. Its constructor takes a sample rate and an optional settings list, applied before `prepare` and `reset`. This is why reverb and delay can inherit from it and pass their initial values in the base initializer. The alternative is to keep the local fixture header and copy `BoundStage` into each test, which is what already drifted. Inheriting keeps each stage's own `run` and `runBlock` logic, such as the isOn / isTailActive branching, in the file where it belongs. I'm renaming the member from `fixture` to `params` because that is what it holds. The cost is touching every `set` call in this file, which is mechanical.

Next is the block loop. `runInBlocks (left, right, block, callback)` takes over the slicing, and the callback gets `float* const*` plus the clamped length. The local `run` here becomes a one-line wrapper that still forwards `numChannels` and the stage point. The robustness loop becomes `keepsNoiseFinite (block, seed, callback)`, which returns a bool, so the `ASSERT_TRUE` message now reports both rate and block instead of only rate.

The edge cases sit in those helpers. The robustness sweep includes a block of 0. The old code made `noise (block + 1, 9u)` so the buffer was never empty, and it checked only the first `block` samples. The helper has to handle n = 0 without indexing an empty vector, and it should check exactly the processed samples. `runInBlocks` must clamp the final partial block as the old `std::min` did, because several tests use lengths like 9600 and 24000 that are not multiples of 256 or 512. The threading test calls `s.params.set` from a `std::thread`, so the host's `set` needs to keep behaving as the old fixture's did when called from another thread. I'll confirm that rather than assume it.

Beyond the reverb, delay and benchmark files, anything else that includes `StageTestFixture.h` needs a look. The duplicate `TestHelpers.h` include in the reverb test is harmless, but it's worth tidying. The delay test's `Settings` alias goes away in favour of the harness's `ParameterSettings`. The phaser notch test constructs `BoundStage<ZkPhaser_I> s (fs)`, so the harness constructor must accept a bare sample rate with the settings defaulted to empty.

Since this is a refactor, the tests themselves are the specification. Placement, settled levels, notch positions, tail behaviour and robustness should all pass with the same tolerances. If a value shifts, the harness is probably doing something different from the old setup order, most likely applying settings at another point relative to `prepare` and `reset`. The clearest thing to pin down is that binding, settings, prepare and reset happen in the same order as before, and that the finite check covers only the first n processed samples.